The auth flow tests no longer match where the shared utility code lives. They name the JSON, URL and scripted-response helpers as if those sat beside the auth namespace, but the `base` and `testsupport` libraries are now reached under `velmoria`. The sign-up, resend and user-update tests need to build again and refer to these helpers by their full location, in the same style as the other auth test files. Nothing the tests check should change: the same requests, bodies, redirects and stored sessions must be asserted as before.

Inside `zirudeze::auth::testing`, this file writes `testsupport::ScriptedResponse`, `base::Json` and `base::URL::parse` without any prefix. The using-declaration for `ScriptedResponse` and the expected bodies in the user-update, sign-up and anonymous sign-in tests depend on those short names. So does the configured redirect in the resend test. The short names resolve only if `base` and `testsupport` can be found from the auth namespace, one of its enclosing namespaces, or the global one. Since those libraries probably now sit under `velmoria`, that lookup fails and the file stops compiling.

I can fix it in three ways. A namespace alias at the top of the file would make the smallest edit. It would also quietly bring in a `base` name that could clash with anything in `zirudeze` that uses the same word. A using-directive for `velmoria` has the same problem, only worse, and adds ambiguity in every file that includes it. Writing `velmoria::base::` and `velmoria::testsupport::` at each use is wordier, but it shows exactly where each helper comes from. The other auth test files are being qualified the same way, including their local helpers such as `keysOf`, `url` and `item`. This file should follow them, so the suite reads one way throughout.

The edit is mechanical, but I need to catch every use. There is the using-declaration, each `Json` literal in an `EXPECT_EQ`, and `URL::parse` for `redirectToURL`. The names `helpers::JSONObject` and `helpers::AnyJSON` in the anonymous sign-in test stay unqualified. They probably belong to the `zirudeze` side, but I should confirm they still resolve. Some qualified lines grow long and may need rewrapping to fit the formatter's width, as already happens in the sibling files.

No test logic changes. The expected bodies stay the same. The endpoint path `/auth/v1/signup` stays the same. So does the rule that the password-only update leaves `codeVerifierStorage` empty. The redirect expectation `app://configured` also stays. The real check is that this file and its siblings compile and the existing assertions still pass unchanged. Nothing new needs pinning down beyond that.